The main window shows no feedback while an analysis is running. Users cannot tell whether work is under way or how far it has got, and there is no keyboard way to act on the window during that time. Progress should be visible during analysis, and key presses in the main window should be handled.

Right now the window class overrides close, resize and change events. It builds a status-bar progress bar through buildProgressBar, but nothing tracks or shows analysis progress. I mean to keep a QProgressBar pointer, m_analysisProgress, as a member. It starts as nullptr, like m_pages, and a showAnalysisProgress helper creates it or shows it. Holding it as a member lets later updates reach the same widget instead of searching the status bar for it. I also add a keyPressEvent override so the window can respond to keys, probably to cancel or dismiss analysis. What exactly it does still needs deciding in the source file.

The cases to handle are these: a key press when no analysis is running must still go to the base class, and showAnalysisProgress must be safe to call more than once. In the same change, shellOpen now returns a bool, so any caller in this window that opens files may want to use that result. Tests should check that the bar appears when analysis starts. They should also check that keys we don't handle still reach QMainWindow's default handling.